Two dispatch property tests each declare their own identical row type and repeat the same loop: write a property, read one back, compare type, bool, long and string fields. The copies already differ, since only one checks that the read succeeds and failures name just one DISPID. I want one shared check, used by both tests, that asserts the read and names both DISPIDs.

Right now NumbersAreKeptInTheirRanges and PassesPropertiesThroughDispatchWithTheirTextForms each define a local Row with put, value, get and expected, then loop over it. The first reads back through the fixture's get(row.get) and does not check the read's HRESULT in the loop. The second calls dispatchGet and asserts S_OK. Its messages name only the get DISPID, and the first test's name only the put. I will move the row type and a check function into ControlFixture, which both test classes probably derive from, so both tests use the same assertions. The helper asserts that dispatchPut succeeds, asserts that dispatchGet succeeds, and tags each field comparison with both DISPIDs, so a failing row points at the pair.

The FlashControlTest loop still clears site->changed before each row and checks afterwards that only row.put was reported. That check belongs to that test alone, so it stays in its loop. One nuance is that an ASSERT inside a void helper returns only from the helper, not from the test. A failed put or get now skips the rest of the helper's checks for that row and the loop moves on to the next row. The trailing IsDirty and unknown-DISPID checks still run. The row tables themselves do not change.